Ctrl+V, Ctrl+C and Ctrl+F do nothing in the main window. The shortcuts are routed but left as placeholders. They should paste at the active cell, copy the selection and open the find dialog, so the spreadsheet supports basic clipboard and search use.

Right now RunShortcut lets kPaste, kCopy and kFind fall through to the default branch with a comment saying they come later. I want each one to call its feature function, passing *this: PasteAtActiveCell, CopySelection and ShowFindDialog. To get those I include the clipboard feature header here, and the window header pulls in the find dialog. Keeping the logic in feature functions, rather than in the switch, keeps MainWindow thin. The header also needs a GetClipboard accessor and a findDialog member, which stays empty until the first Ctrl+F.

Copy keeps a copySource range for pasting later, so that range must not outlive its sheet. I add ForgetCopySource(sheet): with no sheet it always resets. With a sheet it resets when the source is not a CellRange or when the block belongs to that sheet. The delete-sheet and replace-workbook paths should call it; which call sites need it still needs a look. Tests should pin down copy then paste, deleting the source sheet before pasting, and Return in the find field, using the new ClickButton, PressReturnInField and FieldHasFocus simulate helpers.